The line calculator filter prints one result line per input line, but there is no way to get the sum of all computed values at the end, and no way to print just the bare values without the rest of the result line. Users who pipe a column of expressions through it want a grand total as a final line, and an output of plain values for further scripting. A total must never be printed when reading stopped partway, since it would look like the total of the whole input.

Today Emit converts the raw line to Text, hands it to calculator_.Calculate, and appends the full result line to result_line_ through AppendResultLine, then to out_ through a UTF-8 conversion and a newline. Run loops over the sources and breaks on the first failed Calculate, then flushes and closes. Nothing keeps the values across lines, and the only output form is the full result line. To support a total, I keep a Tally member and add result.value whenever result.counted is set, so lines that produce no number do not add to the sum. For a values-only mode I append result.value_text instead of calling AppendResultLine.

The total is emitted after the source loop, but only if every source was read. Run currently just breaks, so I track a read_all flag cleared on failure. A partial sum printed after an error would quietly mislead. The total line reuses the same path as the other lines: the label 求和= goes in front unless values-only is on, and the number comes from calculator_.Format(tally_.Sum()) so it matches how values look. I factor the Text-to-UTF-8 append plus newline into AppendOutputLine so both paths share it. EmitTotal does not check output_done_ or the byte limit itself. That works because the Flush after it still runs only when output_done_ is false, and the total is a single line.

The options need total and values fields, and the argument parser must set them. That lives elsewhere and still needs a look, as does calc/tally.h and whether LineResult already carries counted, value and value_text and the calculator has Format. Tests should pin down a few cases: the label and sum after all lines, the bare sum with values-only, uncounted lines left out of the sum, and no total when a source fails.